The lossless JPEG decoder reads Canon sRAW frames wrongly. It predicts each luma slot of an MCU on its own, from the same slot of the neighbouring MCU. The cameras' files predict the luma samples as one chain instead, each from the luma sample before it. So real sRAW files decode to wrong pixels. Real files must decode correctly. sRAW scans that do not follow the cameras' layout (a predictor other than 1, or chroma coded before luma) should be rejected as unsupported rather than guessed at.

Today the decoder treats an sRAW MCU (h[0]*v[0] luma slots, then Cb and Cr) like any multi-slot MCU. Every slot is predicted on its own from the same slot of the MCU to the left, or from above. The cameras' data chain the luma instead. Each luma sample is predicted from the luma sample decoded just before it in the MCU line. The first luma of a line is predicted from the first of the line above. Chroma stays per slot from the left. I give ScanState a lumaSlots count and a dedicated decodeRunSRaw<2/4> run for the predictor-1 case. Forcing the chain into the generic per-slot predictor templates would just add a branch to the hot loop. decodeMcu, used for interval starts and the first column, also chains luma after the first slot.

This layout is only defined for predictor 1 with luma first. So the header parser should return KALDRIS_UNSUPPORTED_COMPRESSION for other predictors or component orders, and the header comment needs updating to say so. The encoder's reference decoder must chain luma the same way, and the sRAW test rows that used predictors 4 and 7 move to predictor 1. Tests should pin down exact round trips for 4:2:2 and 4:2:0, plain, sliced and with restarts. They should also cover rejection of "predictor 4" and "chroma first" scans, and check that random bit flips in sliced sRAW streams never write outside the kept target.